The disposal journal can only record deletions, Recycle Bin moves and moves, and undo only ever brings back the single song file. Disposals now also hold a song in a holding folder, remove folders the song leaves empty, and take companion files (such as lyrics or cover images) along with the song. None of that is recorded, so undo cannot recreate the emptied folders or return the companion files. The journal should record all of it, still read every line written so far, and undo should pick the song itself, never a companion file.

Today a journal line has six tab-separated fields (time, kind, path, new path, profile, playlist index), plus an optional seventh holding the Media Library record as "rating,play count,last play". Parse rejects any other field count. The kinds it accepts are those in kKinds: deleted, recycled, moved and undone. NewestUndoable walks the text, lets each "undone" line cancel the newest earlier disposal with the same path, new path, profile and index, and returns the last disposal still open.

Three things are missing. The first is a "held" kind, so it goes into kKinds. I put it before "undone", since the order probably only matters for lookup. The second is the list of folders the song left empty and that were removed. The third is a way to mark a companion file's line as belonging to a song. I add these as an eighth and a ninth field. Old lines must keep reading exactly as before, so Format writes trailing fields only as far as the last one that holds something. When a later field is present and there is no record, the seventh field is written empty. Parse therefore accepts six to nine fields, and it treats an empty seventh field as "no record" only when more fields follow. A seven-field line with an empty record still fails, as it does now.

The folders go in as one field, each folder closed by '|', because no path can hold that character. Parse demands a trailing '|' when the field is non-empty. It rejects an empty eighth field on an eight-field line, since Format never writes one, but allows it on a nine-field companion line with no folders. An empty ninth field is rejected. This keeps Parse in step with the promise in the header that it accepts only what Format writes. I add JoinFolders and SplitFolders so callers never handle the separator themselves. SplitFolders drops any trailing text not closed by '|', which Parse would already have refused.

For companions I considered giving them their own kind. But a companion can itself be moved, recycled, held or deleted, and undo needs that kind to put it back. So the companion line keeps its real kind and carries the song's path in the ninth field. I pull the cancelling walk out of NewestUndoable into NotTakenBack, which returns every open disposal, oldest first. NewestUndoable then returns the newest open line whose companionOf is empty. CompanionsNotTakenBack returns the open lines whose companionOf equals the song's path and whose profile and index match the song's. Undone lines for companions are probably written with the companion's path and new path, so the existing matching on path, new path, profile and index should cancel them without needing the ninth field. I still need to check how the undo code writes them.

Elsewhere, Line gains the two fields and the header comments must describe the new field counts. The undo path probably needs to recreate the folders, outermost first, and restore the companions. The notice text needs a "held" case.

Tests should pin down several things. Format and Parse must round-trip every combination: record only, folders only, companion only, companion with folders, and none of these. Existing six- and seven-field lines must parse unchanged. Parse must reject an eight-field line with empty folders, a folders field that is not closed by '|', an empty ninth field, and ten fields. A "held" line must parse. NewestUndoable must skip companion lines even when they come last. CompanionsNotTakenBack must leave out companions that a later "undone" line has taken back, and companions of other songs, profiles or indexes. JoinFolders and SplitFolders must round-trip a list of folders.